Exporting attendance to Excel for a long period or many employees can need more rows than a worksheet holds. Today the export then fails partway through writing. It should be refused before any workbook is written, with a clear message saying how many rows would be needed and what the sheet allows.

Right now Print counts only the day rows with CountAttendanceRows and passes them straight to Save2Excel. Nothing checks the total sheet height up front, so an oversized report only fails once the sheet runs out of rows partway through writing. The sheet height depends on more than the days. It also includes the title's rows and, for each employee block, five heading rows, the totals row and two spacer rows. So I need the employee count as well, and a helper, AttendanceSheetLastRow, that computes the last row from days and employees. I check that against a limit before Save2Excel. If it is exceeded, I show an exclamation message and leave the window unchanged. I'm putting the limit in a member that defaults to SheetLastRow from ExcelSheet.h, with a getter and setter, so a test can lower it instead of building a million-row dataset.

A test should pin down the boundary. Five days for one employee reach row 15. With a limit of 14 the export is refused with the exact text "would need 15 rows … holds only 14". In that case no workbook is opened, the progress bar stays hidden, the information label stays empty and the print button stays enabled. With a limit of 15 the export writes normally and cell A15 exists.